Mail and HTML parts arrive labelled with charsets that every browser reads, but we cannot. A label ICU does not know makes decoding fail outright, and ISO-8859-16 (Romanian) is not readable at all. Several labels are also read more narrowly than browsers read them, which turns real characters into replacement marks: ISO-2022-JP text using JP-2 escapes, Big5 mail with HKSCS Cyrillic or kana, 8-bit bytes under a US-ASCII label, and the cp949, ms949 and uhc Korean aliases. We want every WHATWG Encoding Standard label read as browsers read it, with sensible code page numbers, so such messages show their text.

Today `CharsetToUtf8` asks `DecoderOf` for a converter name and opens it through ICU. `DecoderOf` only widens the GB2312 family to windows-936 and the EUC-KR family to windows-949, and everything else goes straight to ICU. If ICU cannot open the name, the function returns false and the caller gets nothing. `CodePageOfCharset` matches the `kCodePages` names, then ICU canonical names, and gives up early when ICU has no canonical name. So a label outside ICU's alias table has neither a decoder nor a code page. ISO-8859-16 is a harder case: ICU's data leaves that converter out entirely, so neither reading nor writing it can work.

Browsers follow the WHATWG label list, so the gap is best closed by the same list. I'll keep it as a label-to-charset table in an include file, generated from the standard, and consult it only when ICU fails. The code suggests another route, piling every label into `DecoderOf`, but that would override ICU for labels it already reads well. ISO-8859-1 and ISO-8859-9 are the clear example: browsers read them as windows-1252 and windows-1254, but we want to keep the labels' own standards. So the table is a fallback. `CharsetToUtf8` calls itself again with the table's charset name when the converter does not open. To avoid endless recursion, it does not recurse when that name equals the label it started with. `CodePageOfCharset` no longer returns early on an empty canonical name; it falls through to the table and maps the result through `kCodePages`.

For the supersets I extend `DecoderOf` on purpose, since these are decoding-only widenings where the wider set loses nothing. ISO-2022-JP and csiso2022jp go to iso-2022-jp-2. The Big5 labels go to big5-hkscs. us-ascii, ascii and ansi_x3.4-1968 go to windows-1252, so stray high bytes stay characters instead of U+FFFD. cp949, ms949 and uhc join the Korean list. Writing still uses the label's own charset, as the comment says.

ISO-8859-16 I handle myself with a 256-entry table. It starts as the identity, like Latin-1, and the forty positions where 8859-16 differs are overridden. Every byte maps, so the undecodable count stays zero. For writing, I search the table from the start for each UTF-16 unit. A character the table lacks fails under strict mode and otherwise becomes '?'. That includes the Latin-1 characters displaced by overrides, and each half of a surrogate pair. The UTF-8 to UTF-16 step can size its buffer at `utf8.size() + 1`, because UTF-16 never needs more units than UTF-8 has bytes.

Both paths now meet at a `std::u16string` resized to its real length. The UTF-8 output buffer is therefore sized from `wide.size()` rather than a separate `wideLen`. `kCodePages` gains numbers for the charsets browsers read that Windows lacks or numbers differently, so the table fallback has something to return. These are iso-8859-10/14/16, x-mac-cyrillic, big5-hkscs and hz-gb-2312, numbered after Windows' series where one exists. Whether 951 or 52936 clash with anything the callers assume still needs a look.

The test should cover every WHATWG label, for instance by having Python's webencodings list produce text in each encoding and checking that we read it back exactly. It should leave out the few characters where Python's vendor tables and the standard disagree. For ISO-8859-1 and ISO-8859-9 it should avoid 0x80–0x9F, since we deliberately keep their own standards there. A separate check should write and read ISO-8859-16, including a strict failure on a character it lacks.